The INI settings reader and writer sits under the app directory but is really a standalone settings component. It also carries its own copies of the code page 932 lead-byte check, ASCII lowercasing and file-writing helpers. Give it a home of its own, reuse the shared toolkit pieces, and keep the settings fuzzer building.

IniFile currently includes from app/ and defines private helpers. isLead tests the code page 932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC, asciiLower folds ASCII letters, and writeAll loops over ::write and retries on EINTR. Those belong with the toolkit. So IniFile moves to settings/ and uses cp932::isLeadByte, ascii::toLower and the file-replacement header instead of its own copies. Its POSIX and atomic includes then go away.

This fuzz harness includes "app/IniFile.h", so it has to point at "settings/IniFile.h" or it stops compiling. Its own logic does not change. I only rewrap the long static path line for the temp file built from getpid(). Other includes of the old header and the build files probably need the same update, which I still have to check. A test should pin down that sameName and lastCloseBracket behave exactly as before. That means a double-byte character whose second byte looks like ']' or an ASCII letter is compared exactly and never treated as a bracket.